Several parts of the app (kneeboard printing, the nav log's fuel reserve, the plan's recent-files list) each open their own settings store with the organization and application names typed out again and their own hand-written key strings. This makes it easy for one copy to drift, for two features to collide on a key, or for a value to be read with the wrong type. I'd like all of these preferences read and written through one shared, typed place. Users' existing saved choices must still load after the change, and the visible behaviour must stay the same.

Right now this kneeboard file has a file-local settings() helper that builds a QSettings with "skyvane"/"skyvane". It also has three key constants: kPageKey, kColumnsKey and kPictureKey. rememberedPage, rememberedColumns and rememberedPicture read raw QVariants and convert them with toString or toStringList. The matching remember functions write them back. PlanDocument has its own copy of that helper with a recent-files key, and NavLogWindow has one with a reserve-minutes key. So the store's identity and every key string are repeated in each file, and each caller chooses its own conversion.

I'll move all of that into a core::Preferences class. It gets one typed getter and setter per value: kneeboardPage, kneeboardColumns, routePicturePlace, recentPlans and navLogReserveMin. I could keep the per-file helpers and only share the organization names, but the keys and conversions would still be scattered. A typed accessor gathers them in one spot. Building a fresh Preferences for each call matches how settings() was used, so lifetime and syncing stay as they are. The big requirement is that Preferences keeps the existing key strings, such as "kneeboard/picture" behind routePicturePlace. I still need to check that inside Preferences, or users lose their saved choices.

The validation here stays in this file. A stored page name that isn't in pageNames(), including an empty one, still falls back to the first entry, and rememberPage still refuses unknown names. Columns still go through chosenColumns on both read and write. An unrecognised picture name still gives PicturePlace::OwnPage. The nav log used to pass a default to value(). That only works if navLogReserveMin returns an optional, so "missing" can be told apart from a stored 0, which the spin box allows. Preferences has to provide that.

Tests should write each value through Preferences and read it back. They should also check that a store written under the old keys is read correctly, that unknown or empty page and picture names fall back as they do now, and that a reserve of 0 comes back as 0 while a missing one yields the default of 30.